HybridSeqClassifierCV ends its search by retraining the best candidate once, on all the training data, and every prediction comes from that single network. On small training sets a single training run is noisy: a different seed can give a noticeably different model, so what the search found is partly luck. I want the search to retrain the winning configuration several times with different seeds and average the members' class probabilities. The number of members should be a constructor parameter, defaulting to 5. The time budget should be respected, keeping at least one member. to_module() should export the same averaged model.

Today cv_fit takes the best row of the last rung reached, builds one HybridSeqClassifier through candidate_estimator with self.seed, and calls fit on X and the target. That single object is best_estimator_. predict, predict_proba and score all delegate to it, and to_module returns its _RawInputClassifier. The search itself is reproducible per seed. Even so, one refit on a small dataset can land on a poor minimum, and nothing averages that out.

I will add an `ensemble` parameter (default 5) to cv_parameters and read it in read_settings through at_least with minimum 1. candidate_estimator gets a `member` offset added to the seed, so members train with seed, seed+1, and so on. One case needs care: seed 0 means unseeded here, so I leave it at 0 rather than turning it into 1, 2, and so on. Otherwise the convention would silently change for later members. The refit then builds a list of members. It trains them in waves of the search's worker count, through a small module-level _search_refit that a worker process can call. I could fit them one after another, but the search already parallelises candidate fits by n_jobs, and reusing that keeps the refit time in proportion. With time_budget set, I stop between waves once the budget is used, tracking the longest wave. At least one member always fits, so best_estimator_ exists.

estimators_ holds the members with best_estimator_ first. predict_proba averages their probabilities. predict takes the class of that mean, and score needs accuracy on those labels. HybridSeqClassifier's score already contains that accuracy logic, with the length check and the sample_weight average. I will move it into a shared weighted_accuracy so the CV class does not copy it. For export I add an _EnsembleClassifier next to _RawInputClassifier: a torch.nn.Module holding a ModuleList of members, whose forward stacks their softmax outputs and takes the mean. It uses torch operators only, so tracing still records the whole mapping. When there is one member, to_module simply returns best_estimator_.to_module(). The docstring has to describe the parameter, estimators_, the averaging and the budget behaviour.

Tests should pin down several things. ensemble=1 should match the old single refit. Two fits with the same seed should give identical estimators_ regardless of n_jobs. Member seeds should be consecutive, and seed 0 should stay unseeded. predict_proba should equal the mean of the members' probabilities, and to_module's output should match predict_proba. ensemble=0 should be rejected with its error. A tiny time budget should still leave at least one member.